Classification of the lexer's collected text into tokens lives with the operator table instead of with the lexer, even though it works only on lexer state. It should belong to the lexer, so the operator module holds just the operator table and the balanced-pair search.

Today the operator module declares and defines php_accept. It turns the lexer's global buffer into a token. Literals and words are interned in the symbol table. true and false (in any case) become integer-valued words. Text that starts with a digit is read with strtol, where errno is saved and restored. A single separator character becomes TOKEN_SEPARATOR, and anything found in the operator table becomes TOKEN_OPERATOR. After that it empties the buffer. To do this, the operator module has to include the lexer header, the symtable header, cerrno, cstdlib and strings.h, and it reaches into php_lex_temp_buffer, php_lex_temp_buff_idx and php_lex_cur_lineno. That is backwards: the lexer calls the operator table, not the other way round.

I move php_accept into the lexer source, next to php_lex_reset. The behaviour stays exactly as it is: the same empty-word null, the same null on a failed allocation, and the same saturating integer read. The lexer's own buffer-clearing helper replaces the private one. The prototype moves to the lexer header. The operator header and file comments are updated, and the includes that are no longer needed are dropped. Callers that got php_accept from the operator header probably need to include the lexer header now. Tests should pin down the classification results, such as "TRUE", an overlong integer, "==" and a lone separator.